The Linux port still reads like a transcription of the macOS app. Every header sits in one flat directory. Names carry Apple vocabulary: UserDefaults, a preference key called iCloudSyncEnabled, StatusBarController, and applicationDidFinishLaunching. The sync feature uses a shared folder, not iCloud. We want the sources grouped by area and the Apple-specific names replaced with neutral ones that say what each thing does on this platform. Behaviour should not change.

CloudSyncManager includes its own header and its collaborators by bare file name, which only works while everything lives in one directory. It takes a UserDefaults reference, and its shared() factory builds a FolderKeyValueStore over UserDefaults::standard(). handleRemoteChange skips any pull unless the store is signed in and the iCloudSyncEnabled key is true. The code works, but the names mislead. The store is a folder, and the defaults object is plain preferences storage. So I'm reorganising into app, core, overlay, platform, platform/linux, themes, integrations, settings, tasks, triggers and tray directories. I'm renaming UserDefaults to Preferences and the key to cloudSyncEnabled. I'm not adding compatibility aliases, because a typedef would keep the confusing name alive.

In this file the work is mechanical. The includes become directory-qualified, the constructor and shared() take Preferences, and the remote-change guard reads cloudSyncEnabled. The header's forward declaration and its m_defaults member must match. IntegrationsSettings, AppDelegate and the integrations test have to move in step, because they construct or connect to the same types. Whether the key's stored string changes needs a look in the key definitions. If it does, an existing user's saved setting would be lost and need migrating. Tests should still show that enabling sync sets cloudSyncEnabled and pushes values, and that a server change triggers a pull only when the key is on.